When a repository URL is removed from, or replaced in, the settings, the login that was stored for it stays in the credentials file indefinitely. A user who drops a repository expects its user name and password to go with it. The stored login should be removed once no repository URL still set in either the configuration file or the registry relies on it. A login that another remaining URL still uses must stay. If a storage cannot be read, nothing should be removed, so that no login a URL may still need is lost.

Today RepositoryCredentials can read its entries, find the login for a URL in loginFor, and replace one entry in store. loginFor picks the entry whose repository the URL lies in and, among several, the one with the longest path. store removes the old entry for the same repository, appends the new one and then writes the JSON array itself. There is no way to remove an entry. So when SettingsStore::setRepositoryUrls overwrites the list, the logins of URLs that are gone stay on disk.

I am adding forget(dropped, kept). For each dropped URL it finds the entry that actually served it, using the same lookup as loginFor. It removes that entry only when no kept URL lies in the entry's repository. Matching on the serving entry, not on exact URL equality, is important. A login stored for a parent path serves every URL under it, and a more specific entry wins. To keep the choice identical, I move the longest-path search out of loginFor into a static servingEntry and call it from both places. I also split the JSON writing out of store into write so that forget reuses it. When nothing is unused, forget returns early and leaves the file untouched. On the settings side, setRepositoryUrls needs the values it replaces, read before the new list is written. Afterwards it gathers the URLs still stored in both the file and the registry and calls forget. If either storage cannot be read, it skips the cleanup. A failure to forget only logs a warning, because the new setting has already been written.

Tests should cover several cases: a removed URL drops its login; a login shared with a remaining URL, in either storage, survives; the longest-path entry is the one removed; an unreadable storage removes nothing.